This source file drifts from the project's formatting conventions. Brace-initialized locals carry a space before the empty braces, as in `passwd record {}`, `group record {}` and `utmpx record {}`. The buffer-growing loop in `WithLookupBuffer` packs its condition and body onto one very long line. The file should match the style the formatter produces, so that running it leaves the file unchanged and later diffs show only real edits. Behavior must stay exactly the same.

The file wraps the reentrant lookups `getpwnam_r`, `getgrnam_r` and `getpwuid_r` in lambdas passed to `WithLookupBuffer`. That helper starts with a 4096-byte buffer and doubles it while the lookup returns `ERANGE`, as long as the size is below `1u << 24`. `SeatUserFromUtmp` reads `utmpx` records from a file. The logic is fine. The problem is cosmetic: value-initialization is written with a space before the braces in four places, and the while loop puts its condition and the `resize` call on one long line. The formatter probably normalizes both, so every format run rewrites these lines and adds noise to unrelated changes.

I'm making only whitespace edits. The four declarations become `passwd record{}` (twice), `group record{}` and `utmpx record{}`. The while loop keeps its condition unchanged on the first line, and its body, the doubling `resize`, moves to an indented line of its own. I'm leaving it without braces so its semantics are identical. Adding braces would also be reasonable, but that departs from the other one-line ifs in the file, such as `if (rc == 0 && found != nullptr) account = ...`, which stay as they are. A wider reformat of those is out of scope.

Nothing else has to change. No signatures, constants or control flow are affected. The comparison against `ERANGE`, the `1u << 24` cap and the doubling all stay as written. Tests don't need to change. The useful check is that the existing lookup and utmp tests still pass, and that running the formatter over the file afterwards yields no further edits. If other files have the same `T name {}` pattern, they probably deserve the same treatment, but that still needs a look.